The client's receive loop carries its own platform-specific wait-for-readable helper. That puts Winsock and poll includes and raw handle casts outside the socket layer. The socket layer should offer a timed wait for incoming data, so any receiver can notice a stop request on every system without repeating this code.

Right now receiveClientMessages calls a file-local readable() before each receiveSome, so it can check running every POLL_MS. That helper uses select on Windows and poll elsewhere, casting SocketHandle to SOCKET or int by hand. Because of it, the client file pulls in winsock2.h, cerrno and poll.h, which breaks the rule that the socket layer owns platform details. I want to move the helper into the socket source as waitReadable, declare it in the socket header next to receiveSome, and use the existing native() conversion in place of the casts. Making it a shared socket call is better than keeping a private copy, since any other receiver that needs to watch a stop flag would otherwise duplicate it.

The behaviour should not change. A select result of -1 counts as readable. On POSIX, a poll error other than EINTR also counts as readable, so the following recv reports the failure and the loop ends. EINTR and a time-out both return false. The socket file needs poll.h, and probably already has errno through its other includes, which I should check. The explanation of why the receiver waits rather than blocking in recv moves into the comment on receiveClientMessages. A test should pin down that waitReadable returns false after the time-out when nothing arrives, true once data is sent, and true after the peer closes.